When the converter reads a document for the host, the first frame's bottom layer decodes into its own allocated surface. The result is then copied into the host's pixel block. For large images this costs a full extra buffer and a full copy. Only the store's borrow path can put a surface over outside memory, and it treats that memory as read-only and copies it before the first write. We want the bottom layer of frame 0 to decode straight into zero-filled memory the host supplies. The memory must be written in place and never freed by the surface. The final block must match a plain load exactly, including read info and palette.

Today `TDIBSharedImage::Make` has two paths. With null rows it allocates and zero-fills its own block. With non-null rows it wraps them in a `Block` whose deleter is `BlockDeleter{0, true}`, which I read as "do not free", and it sets `Borrowed` to true. The header comment says a Borrowed store is read-only and that a write copies it. That is right for `TDIB::BorrowPixels`. It is wrong for what I need: the layer decoder writes into its surface, so a borrowed surface would copy-on-write, and the decode would end up in private memory, never in the host's block.

I don't want a second construction path. I'll pass a `writable` flag through `Borrow` and `Make`, defaulting to false so existing callers keep their behaviour, and set `Borrowed = !writable`. The non-owning deleter stays as it is, so the caller keeps ownership. `Build` passes false explicitly. `TDIB` gets `UsePixels`, which takes a non-const pointer and mirrors `BorrowPixels`, including the 15→16 bit-count mapping. Taking `uint8_t*` makes the caller's intent to lend writable memory visible in the signature. Internally I still pass it through the const parameter and `const_cast` it back, which is what the code already does.

The memory has to be zero-filled, because `Build` zero-fills and the decoders may rely on that. It has to be laid out exactly as `RowBytes` dictates, top row first. It also has to outlive every use of the store, and the comments must say so. The other pieces are the frame list's callback that asks for the first layer's memory, the layer reader choosing between `UsePixels` and `Allocate`, and the convert side locking the host block and keeping any replaced block alive until the document is gone. Tests should compare a block-decoded read against a plain load across padded and unpadded rows, 8/24/32-bit, alpha planes on and off, keyed and hidden layers, and partial-strength upper layers. Read info and palette must match too.